Generating interest notes is not all-or-nothing today. Part-way through building the note lines, the run changes the structure of its temporary working table, and on this database that silently commits the open transaction. If the run later fails or is cancelled, everything before that point stays written and cannot be rolled back. The whole generation should stay one transaction from start to finish. The interest on each line must come out exactly as it does now: the same amounts, rounded to two decimals the way the database rounds them, for both the extra-days lines and the money lines.

Right now GenerateInterestNotes builds NotaPozycjeTemp in steps. It creates the table from the first select, the extra-days lines, where the amount is cast to decimal(16,2). It inserts the second select, the money lines, where the amount is not cast. It deletes lines with a non-positive amount or delay. Then it runs an ALTER that adds NOP_KWOTAODSETEK as decimal(16,2) not null default 0, and an UPDATE that fills it with Round((OR_SPOZNIENIE / 365) * :p1 / 100 * NOP_KWOTANOWA, 2), binding the rate.

That ALTER is the cause. Creating and dropping a temporary table leaves the transaction open, but altering one does not: it commits. So the run's transaction ends in the middle of building the lines, and a failure at a later step can no longer undo what came before.

I don't want to move the ALTER or just declare the column up front with a separate CREATE, because that needs its own column list to keep in step with the selects. The simplest fix is to compute the interest inside the shared `lines` select, so the column exists from the moment the table is created. The formula stays the same: Round((days / 365) * :p1 / 100 * amount, 2). Both the create and the insert then bind the rate. The statement that used the parameter before, the UPDATE, is dropped along with the ALTER. The delete of empty lines can stay after the insert. It also removes rows that got an interest value, which does no harm.

To keep the amounts the same, the interest has to use the amount exactly as it is stored. Before, the UPDATE read the stored NOP_KWOTANOWA, which was already decimal(16,2). So I move the cast into `lines` itself and wrap every amount in cast(... as decimal(16,2)). The interest is then computed from that rounded value for both kinds of lines. The money lines, which were not cast before, now carry the same cast. They were coerced into the column type on insert anyway, so their stored amounts should not change, and the interest is now built from the same number. Days are either an explicit signed cast or PARA_DNI, the same values the UPDATE read before.

One risk is the column's type. NOP_KWOTAODSETEK no longer comes from an explicit decimal(16,2) not null default 0. The create infers it from the Round expression and the bound rate. I need to check what type the database gives it, and whether rows from the second select could be truncated or rejected if their values need more digits than the first select's inferred type allows. Later steps that read NOP_KWOTAODSETEK probably depend on it being non-null with two decimals, so I need to look at them too. If the inferred type looks fragile, an outer cast on the Round is a cheap safeguard.

A test should pin down several things. It should start a generation, force a failure after the lines are built, and check that the whole run rolls back. It should compare interest amounts before and after the change for both line kinds. That includes cases where the extra-days amount is limited to PARA_KWOTA, and cases where PARA_DNI is below PARA_DNINALICZONE so the money amount comes from the truncated PARA_RESZTA / PARA_DNI. It should check that the rounding is correct at the half-cent boundary and that no line has NULL interest.